Today Keyloom can only be tried against a real panel on a serial port. Someone without the hardware has no way to see a read or a save work. The request is a `keyloom --demo` start that talks to a virtual panel inside the program. The window should say plainly that it is a demo. A demo run should leave the stored port choice and last folder as they were. If the demo cannot start, the user should get a clear error.

Right now main builds a default MainWindow with no arguments and shows it, and it reads no command line at all. A user has no way to ask for anything but the normal hardware path. I'll add a QCommandLineParser with a help option and a demo option whose help text comes from DemoPanel::optionHelp(), so the text can be translated. The window gets a StartOptions struct carrying the demo device, not a bare boolean, because the port selector has to put that device behind the chosen COM number.

DemoPanel has to be created before the window and destroyed after it, since the window keeps talking to it until it closes. Declaring it first in main handles that. If start() returns a problem string, I show a critical box with no parent and exit with 1 rather than opening a window that has nothing behind it. The tests should check that the window title carries the demo mark and that ComPortIndex and LastFolder stay untouched. They should also check that the demo text has no untranslated English.